Converting a script array to a native vector trusts the array's length. A sparse array with a huge length, such as one set to 4294967295, makes the conversion walk billions of empty slots. Such an array should be refused up front with a script error, and the output vector should be left empty.

Today jsval_to_native_vector reads the length with JS::GetArrayLength and loops from 0 to length, calling JS_GetElement on each index. Holes and unreadable elements are simply skipped. So a one-element array whose length is set to 2^32−1 makes the loop run for every index, which is where the hang comes from. The host already has a bound, scripthost::kMaxArrayLength, and I expect the other container conversions use it. I'll check the length against it right after reading the length and before the walk. On failure I'll return through scripthost::throwError with a message that gives both the length and the limit, so script gets an exception and not a bare false. That needs an include for the header that defines the constant. I'll also update the doc comment on the function.

The test uses the ScriptArrayToNativeVector case. It builds var h = [a]; h.length = 4294967295, then checks three things: the call returns false, out stays at size 0 because nothing is appended, and an exception is pending. It clears the exception at the end so later checks are not affected.